Several content tools write DDS textures, and each does it its own way. Some create the parent folder first and some don't, and the error messages differ. The mission builder's splat map write has a hand-rolled error branch that doesn't match how it writes its other files. I want one shared behaviour for writing a DDS file, with consistent folder handling and error reporting. A failed texture should still mark the build as failed without stopping the remaining files from being written.

Right now `CMissionBuilder::write` calls `CDDSWriter::write` for `splat.dds` directly. It then prints its own "ERROR: could not write" line and clears `ok` in an if-block. Every other output in that function is a one-line `CB3DWriter::write(...)`, ending in `&& ok` after the first one, that reports its own failure. The mission generator's `dds` lambda and the test content writer repeat the same pattern, each with its own `create_directories` call and error text, while this builder does no directory creation at all. I'm moving all of them onto one contentkit helper that wraps the DDS write. It probably creates the parent folder and prints the error itself, which would make it match how `CB3DWriter` already behaves.

In the builder I call the helper first and then `&& ok`, so it still runs when an earlier write has already failed. The arguments stay the same: `splat.argb()`, `CSplatMap::kSize` for both sides, and `EDF_DXT1`. The include of `tools/dds/CDDSWriter.h` gives way to the contentkit header. The other callers change the same way, and the generator's lambda loses its now-unused format parameter. A test should run the build into a fresh root and check that `splat.dds` appears beside `ground.b3d`. A second case should make the DDS write fail and check that `write` returns false while the checkpoint and gate meshes are still produced.